A form that sets its own modal result while it is being shown, such as a progress dialog whose work runs in its first activation, still goes on to a modal loop or to the scripted responder. It should close at once with that result. Widgets inside a form, such as a report preview in a panel, also need to follow the form's activation.

Today ShowModal activates the form and then goes straight to its branches. A guest copy runs RunModalLoop, a self-driven form without a scripted answer runs RunSelfDrivenLoop, and the rest go through the responder or the real loop. None of them checks whether modalResult_ was already set during FormShow or the first activation. So a dialog that has finished its work is still waited on, or a responder is asked for an answer nobody needs. I will add a first branch, right after ActivateForm and ahead of the others. If modalResult_ is not mrNone and TryEndModal succeeds, the show ends there. Going through TryEndModal, rather than returning the result directly, probably keeps the form's usual close checks. If it refuses, the existing paths run as before.

For embedded widgets, I will add an Activated signal that DoActivate emits after FormActivate and OnActivate. Listeners then see the state the hooks have set up. The header comment on ShowModal needs updating too. Tests should check that a form setting mrOk in its activation returns mrOk without consulting the responder, and that Activated fires after OnActivate.